The helper that splits an archive entry path into its names scans for '/' by hand with index bookkeeping. That is harder to read and check than it needs to be. I want it to rely on the standard library's path handling, with exactly the same results: empty and "." names dropped, everything else kept in order.

Today `componentsOf` walks the string with `find('/')` and `substr`. It keeps every piece that is neither empty nor ".", so a leading slash, doubled slashes and a trailing slash all just vanish. The logic is correct but fiddly. The loop bound `start <= path.size()` and the `npos` case are the kind of thing a reader has to re-verify each time.

Iterating `std::filesystem::path(path).relative_path()` gives the elements directly, so I only need `<filesystem>`. `relative_path()` strips the root, which stands in for the old behaviour of dropping an empty first piece. The trailing-slash empty element and any "." are caught by the same filter as before. ".." still comes through as a component, which matters because the refusal checks probably rely on seeing it. I'll also add a comment giving "a//./b/" → a, b as the contract. A test should pin that example, plus a leading-slash path, a bare "/" or "" yielding nothing, and ".." surviving. The case of exactly two leading slashes is worth a look too, since path parsing may treat it specially.